The exam sound scheduler judges each instruction by its time of day alone and sets its wait only once. If someone corrects the PC clock while a wait is running, whether forward, back an hour or back a day, instructions play at the wrong moment or are skipped without any notice. The same happens on daylight-saving days, when an hour is skipped or repeated. Waits should follow the wall clock when it jumps. An instruction whose second has passed must never play late, and it should be reported as missed. A failed play should be reported with its cause, either the file or the sound output, so that an exam can be reconstructed afterwards.

Today the scheduler builds an instruction's target from today's date plus its stored time, and it calls an instruction missed when the clock's time of day is past that time. A wait is an interval computed when the tick is armed. If the wall clock steps during that interval, the timer still fires after the old interval, so the tick lands early or late against the new wall time. Setting the clock back a day, or forward into an instruction's own second, is judged only by time of day. On a daylight-saving day that comparison is ambiguous: 02:30 does not exist in New York on the spring day, and 01:30 happens twice in the autumn.

I want the scheduler to notice a step by comparing the wall clock against a monotonic one, and then re-aim the current wait. Each row's time should be resolved against a real moment on the current date, zone offsets included. A row that has already played should count as passed whatever the clock later says. Polling the clock more often would not fix the ambiguity of a repeated hour. Comparing only times of day would play the second pass of a repeated hour twice, or play skipped-hour instructions an hour late. A tick may play its instruction only within that instruction's own second. Anything later means the clock jumped over it, and the scheduler should announce that as missed rather than stay silent.

The edge cases go into data rows. The date set back one day, or thirty days, must still give all three instructions on time. A step forward within the wait changes nothing. A step to 08:05, or to 08:00:00.400, inside the first instruction's second, misses 08:00:00 and plays the rest. A step to 09:00 misses all three. After one or two instructions have played, moving the clock back must not replay them. For daylight saving, I cover a New York start before and after the skipped hour, and the repeated hour opened before it and during its second pass. For Berlin, I cover the skipped hour from 02:00:00 to 02:59:59, and the repeated hour opened in its first pass.

In the test file, `start` should take a full `QDateTime` so the zone and offset can be set. The test keeps an overload that takes a time. `settle` should advance the clock by a millisecond and call `Timer1Timer` directly. A `playThrough` helper replaces the hand-written loop. It ticks 3 ms into each wait and records each started file together with the clock's time to the millisecond, so the tests pin when a sound started and not only which one. `addAll` builds numbered one-second files. The same-millisecond test currently waits with `QTRY_COMPARE` for a real re-arm. It should instead fire a second tick on that same millisecond and show that A is not armed again.

A failed play has two causes: the file cannot be opened, or the output starts no sound. The failure test becomes data-driven over both. It should check that exactly one failure is reported, that it carries its kind, and that B still plays. The new signals probably also feed a run log, which is another reason the kind matters.

The clock-step test needs care. The fake clock has moved on while the monotonic clock barely has, so I call `checkClock` once to set a base and clear the spy. Then I set the clock and check again, and expect exactly one step. A small `seconds` helper turns the missed-signal spy into ISO times for comparison.